In hot-seat games, the first coach's line-up can be broken by what later coaches do that same day. Examples: a starter is borrowed and sent straight back, bought and then won back at auction, or the club loses all eleven starters with no bench. His side can then kick off short while the club still has fit players, or field someone who moved between two coaches' clubs that day. The kick-off check also misses these cases.

Wanted: the side kicks off with eleven whenever the club has eleven a coach could choose. Nobody who moved between coaches' clubs that day plays. A loan that ends at the season's change keeps nobody out of the new season's first match.

Right now the kick-off check, CheckKickOffSides, compares the sent record with the starters. It counts the record's players still at the club and complains only if the starters are fewer than that count. So a player who left and came back the same day still counts as "still had". A side whose record players have all gone, but whose club has plenty of others, passes silently. In the tests, each turn pushes its committed side by hand and inserts moved players into the moved set by hand, so anything a turn forgets is simply not checked.

I think the root cause is how the day's moves are seen. PlayersJoinedToday reads the transfer log for arrivals at a team, which tells nothing reliable about a round trip back to the first club. Also, "Jogar" clears moved_this_round, so the day's mend cannot see who came today. My plan is to let the move mark outlive Commit, funnel both buy and loan through one MarkMoveBetweenCoaches helper, and clear the marks with ClearMoveMarks once the day is done. A move to or from a computer club still sets no mark. HumanLineup::TakeFrom should keep only players the coach's list would let him choose; an expired contract is no bar. Everyone else's shirt is left empty, so the mend can refill it.

For the check, I want a NoteTurnTaken step after every turn. It collects every player marked as moved into moved_today, and records for each committed side how many players its club could field at that moment (could_field, through SelectableToday). I prefer this to recomputing at kick-off, because by then the day's clean-up may have run. Still_had then leaves out moved players. A new rule follows: starters must be at least the smaller of could_field and the starter count, otherwise "começou com N titulares, podendo escalar M". A planted fault pins that message. It uses a record holding none of the club's players, could_field 20, and one empty lineup slot.

In the tests, a Sent helper on KickedOff replaces every manual push and moved-set insert. SendOut takes the KickedOff, so the record and the turn notes can't drift apart. The old test drops its explicit moved.insert calls, since the marks now carry that.

The new parametrised suite shares the seeded-days setup through a template base, OnTheSeededDays. It covers four cases:
- A starter borrowed and cancelled back.
- A starter bought and won back at auction by the first coach, with bids bounded so the loop can't spin.
- The first coach signs a weaker goalkeeper from a computer club and leaves him out, then later coaches take his two better keepers. The signing must start, because computer moves carry no mark.
- Eleven sent with no bench, all bought by two later coaches. This needs the third club playing that day and is skipped otherwise. The squad is first grown to 24 so that all eleven can leave.

In each case the starters must number eleven, equal min(11, could_field), exclude the day's movers from pitch and bench, and leave the check string empty.

Last, a loan between the two coaches' clubs is set to end on the season's closing date. After the season plays out under checking, the player is home. At his coach's first turn of the new season, MovedToday must be false and he must be selectable. That pins down that the season's change is not treated as a same-day move between coaches.